Scanning a large tree of folders spends too much time on the walk itself, before any file is read. Every entry costs path objects, text conversions and sometimes an extra query for its type. On Linux and other Unix systems the listing already reports each entry's type, and names are already bytes that can be shown as they are. The walk should cost as little per entry as the system allows. The files found, their order, the paths shown and the messages for unreadable folders must stay exactly as they are now.

Today `Scanner::Enter` lists a folder with `fs::directory_iterator`. For each entry it builds an `fs::path` for the filename, asks `symlink_status` for the type, and appends the name to `Folder::names` with an offset and length. `Visit` then extends `path_` with the name and extends `shown_` by going through `NativeText`, an `fs::path` and `ShownPath`. For every regular file it wraps `path_` in a new `fs::path` before calling `visitor_.File`. None of this matters for a handful of files. Over a large tree, though, it adds up to several allocations and conversions per entry, and possibly a status call, for work that mostly just copies bytes.

On POSIX, `opendir`/`readdir` hand me the name as a C string and, on most file systems, the type in `d_type`. So I am moving the listing into a `List(Folder&, std::string& problem)` member with two versions. The Windows version keeps the iterator, because there the native form is wide and `directory_iterator` already does what is needed. The POSIX version reads `dirent` directly. Both append through a small `Folder::Add` that takes a string view of the native character type, so the offset/length bookkeeping exists in one place. `Enter` keeps its current messages, "cannot read the folder:" when `List` fails outright and "cannot read the whole folder:" when it returns with a problem set, so what the user sees does not change.

I could keep the iterator on POSIX and only drop the per-entry `fs::path`, but the iterator still builds a full path for each entry internally. Calling `lstat` myself would throw away exactly what `d_type` already gives for free. Where the file system reports `DT_UNKNOWN`, or anything I don't map, I return `fs::file_type::unknown`. `Visit` already resolves `symlink`, `unknown` and `none` with a further check, so those entries are still classified correctly, only more slowly.

Several details need care in the POSIX version. `readdir` returns `.` and `..`, which the iterator skipped, so I skip them explicitly. Otherwise the walk would loop on itself or report bogus entries. `readdir` signals both the end and an error by returning null, so I set `errno` to zero before each call and treat a nonzero value afterwards as a partial listing. `closedir` must run on every path that opened the folder. The error text now comes from `strerror` rather than `error_code::message()`. On POSIX these are probably the same text, but I should compare them once.

For the shown path on POSIX, I append the name's bytes directly, since that is what a name is there. I should still check that `ShownPath` on POSIX did nothing beyond that, for example with names that are not valid UTF-8, so that shown paths stay identical. Windows keeps the conversion. The visitor interface changes as well: `ScanVisitor::File` now takes `fs::path::string_type` by reference, which is documented as valid only during the call. That lets me pass `path_` itself. In `Argument`, a non-folder argument passes `argument.native()`. Every implementation of `File` needs updating and must copy the string if it keeps it beyond the call.

A test should pin down the observable behaviour on a small tree. It should have nested folders, a regular file at several depths, a symlink to a file, a dangling symlink and a non-matching name. It should check that the files and shown paths come out as before, that no `.` or `..` appears, and that the dangling link is still reported as "skipped: a link to nothing". An unreadable folder should still produce the "cannot read the folder:" failure.